Mask drawing only covers the software draw path today. On a screen backed by the 3D display device there is no work surface, so device draws ignore the mask and can overwrite pixels it should protect. The mask's device surface field is documented as something that never exists on this platform. Mask drawing should work on device screens too: device draws should land in a work surface while mask drawing is on, and on the real target otherwise.

Today the mask state holds a void* surface that the header comment says no device ever fills. It also holds flags for a software work image (workIsMemImg) and video memory, plus a wanted flag so the data and work screen are made again after a device change. SaveMaskDrawRect and ApplyMaskDrawRect take both a targetSurface and a MEMIMG target. They copy the draw rectangle into the work screen and copy back the unmasked pixels. A device draw, though, has no way to be sent to the work screen, so the mask never affects it. I mean to make the work screen on a device screen a plain platform::DeviceSurface that the 3D device renders into. I will keep it in the existing surface field rather than adding a new member, because the save/apply functions and GetMaskSurface already pass that pointer around. That also means this header needs the display_device include.

Two entry points are needed. One picks the surface for a device draw: the work surface while mask drawing is on, otherwise the target passed in. The other retargets the 3D device to the work surface or back to the draw target, with the draw area as the viewport. It returns -1 when there is no device. The implementation file, the device layer and the callers that issue device draws still need changes. The device-change path has to recreate the surface when wanted is set. Tests should cover these points. With mask drawing off, MaskDrawSurface returns the target. With it on, it returns the work surface. Switching the render target without a device gives -1. Masked pixels stay unchanged after a device draw goes through the save/apply pair.